Asking how many bytes are left in an open file must leave the stream exactly as it was. A project asks once per record, so the answer has to be cheap, and it must not make the stream drop or re-read what it has already buffered. If the file changes on disk in the meantime, the next read should still return the bytes the stream read ahead, not fresh ones from disk.

BytesLeft already tells a regular file from a pipe: it gives -1 for a pipe and for a null stream. Nothing yet pins down how it gets its answer for a file. A natural approach is to seek to the end, take ftell, and seek back. That quietly throws away the stdio read buffer, so every record would cost a re-read, and a file changed underneath would suddenly yield new bytes. I want a test that fails under that approach, and probably a check that the current BytesLeft works from the descriptor's size and the stream's position without seeking.

The test writes 100 'a' bytes and opens the file for reading. One fgetc makes the stream buffer ahead. It then overwrites the same 100 bytes with 'b' in place, opening with "r+b" so nothing is truncated and the size stays fixed, and falling back to "wb" only when the file is first created. BytesLeft must then report 99, and the next fgetc must still give 'a'. The file goes in a ScratchFolder, which needs scratch_folder.h included.